The function that backs encode() and encode_batch() has grown too long to follow. Its numbered steps are spelled out inline one after another, and they are hard to read alongside the outline comment above the function. Three steps are the worst: reading the slow rows with offsets and checking where the mask falls, putting every row's tokens in order, and turning a layout stop into a Python error. I want the function cut down so that each step reads as one line with a clear purpose. Behaviour, error messages and the order of checks must not change.

Today encode_rows runs the whole pipeline inline. After quick_pass, it fills the owned vector only when quick.slow is non-empty. It calls owned_tokens, raises ValueError with messages::mask_not_at_slot if that returns a row, and then replaces protected spellings. Step 5 builds one RowTokens per row by stepping through quick.slow with a second cursor. When lay_out returns a LayoutStop, the function chooses between row_too_long and raise_word_pieces in place. Each of these blocks is self-contained. Nothing outside each block depends on its internals, only on its result. That makes them easy to lift into helpers in the same anonymous namespace, next to quick_pass.

I plan three file-local functions. attributed_rows takes the cache, the tokenizer, the prompts and the slow indices, and returns the owned tokens. It returns early with an empty vector when there are no slow rows, which keeps the current guard. row_tokens takes the row count, the QuickRows and the owned vector, and returns the ordered tokens. raise_layout_stop is marked [[noreturn]] and takes the stop, the cache, the tokenizer and the call options. I am not changing lay_out or owned_tokens themselves, because their contracts are used elsewhere. For example, build_cache calls owned_tokens on a single empty prompt with a different message, mask_not_one_token. Keeping the error handling in the caller-side helper preserves that split.

There are a few points to get right. row_tokens stores raw pointers into owned, so owned must be passed by non-const reference and must outlive tokens. It does: it still lives in encode_rows and is never resized after attributed_rows returns it, and returning it by value moves the buffer rather than reallocating it behind the pointers. The cursor logic depends on quick.slow being sorted ascending. That holds now and stays the same because the loop moves over unchanged. raise_layout_stop needs the [[noreturn]] attribute because raise_word_pieces has to throw on every path. If it could ever return, control would fall through past the if into warn_if_longer_than_model with a half-built rows. I should check that raise_word_pieces is itself declared [[noreturn]], or the compiler may warn. Inside the helpers, plan.mask_token becomes cache.plan.mask_token, and plan becomes cache.plan for slot_name. This is probably the same object that encode_rows's plan refers to, but I should confirm that.

The too_long message reads *call.max_length. That is fine only because a too_long stop can come only when a max_length was given. The dereference moves unchanged, so the assumption is no weaker than before.

This is part of a wider tidy-up. The cache building is being split the same way, into reading the template's own tokens and labelling targets. The result builder gets helpers for the array module and the row_index column, and the tokenizer view reads string attributes through one helper. None of that interacts with these helpers beyond sharing types.

Tests should show that nothing changes. A batch mixing quick and slow rows must come out in the original order, with identical ids. A batch with no slow rows must take the empty path. A prompt whose mask does not land at a slot must raise the same ValueError, naming the row and the mask token. An over-long row under max_length must raise row_too_long with the row and the needed count. A label word that splits into several pieces must still raise the word-pieces error, naming its slot.